The Preferences code has a struct named ReportDefaults for the Reports dialog's current choices. The reports code has its own struct with the same name, and both are linked into one program. This name clash needs to go, so each type has a single unambiguous meaning and the two can coexist without conflict.

Today the preferences header declares ReportDefaults to hold the Reports dialog's site index, report type and night-shift flag, which are compared on OK and become the stored defaults. The reports side defines a struct with the same name, and the two end up in the same program. Two different definitions under one name are at best confusing and can break the build or link, so one of them has to be renamed. I rename the preferences one because what it really holds is the dialog's current choices, not the defaults themselves, so ReportDialogChoices describes it better. I leave the reports struct alone.

The fields and their defaults stay as they are, so nothing changes in behaviour. I also add a comment saying why the obvious name is not used, so nobody renames it back. Every user of the type has to follow the rename: the PreferenceChanges declaration and definition, the reportDefaults callback on TfrmPref (I keep the member's own name), the reportChoices helper that reads the combo box and radio buttons, and both tests. The existing tests stay valid. They check that a null site leaves DefaultSite untouched and that changed choices produce the right DefaultSite and DefaultReport lines.